The dialogs and windows behind the menu bar (Scheduling, General, Contact Options, Contact Group Options, Filtering, Alarm Options, About..., Chart) are wired up by looking each menu item up by its visible text. If a label is renamed, re-worded or given a different mnemonic, the wiring quietly stops finding the item, and the failure only shows up at run time. Menu items should be reachable as named members that the compiler checks, so that the wiring and the tests no longer depend on menu wording. Opening each dialog from its menu should behave exactly as it does today.

Right now the Wire template takes a menu text and calls window.Action(text), which finds the action whose menu text, without "&", matches the given string. WireDialogs passes literals such as "Scheduling", "General" and "About...". Each of these has to match the label built in MainWindow::BuildMenus character for character. A rename or typo breaks the lookup, and nothing at compile time catches it. MainWindow also keeps start_ and stop_ as separate members, so some actions are held as pointers and the rest are found by text.

My plan is for MainWindow to record every action it creates in a MenuActions struct and expose it through Menus(). BuildMenus already walks a MenuItem table. I'll give each entry a pointer-to-member slot so the loop can store the action with menus_.*item.slot = action. Separators get nullptr, and the loop probably only reaches that assignment for non-separator items, but I still need to confirm the separator branch never dereferences a null slot. Doing it this way keeps the text, the shortcut and the member together in one row, rather than adding a block of assignments after the menus are built.

In this file, Wire will take the QAction* directly instead of looking it up, and WireDialogs will read menus.scheduling, menus.general, menus.contactOptions, menus.contactGroupOptions, menus.filtering, menus.alarmOptions, menus.about and menus.chart. Everything else in Wire stays as it is: it enables the action, connects triggered to a lambda holding a QPointer, lazily creates the window through make, and shows it through open. HistoryWindow still uses Open() as its open function. The removed Action helper has callers elsewhere, such as the tray menu, the tool buttons and anything that used start_ or stop_, and those need a look. The menu_actions.h header also has to declare every slot the table refers to.

For the tests, calls like Action("Stop") become Menus().stop. The dialog test that loops over the menu labels still needs a lookup by text, so a small testing::MenuItem helper will do that for tests only. The tests should keep checking two things. First, triggering each wired menu item opens its dialog and disables the menu bar and the Stop action. Second, Menus().start reports the same enabled state as the function bar's Start button.